The local bridge socket lets any peer of the same user hold up to 64 MiB per connection before proving it has the token. Several such peers can push the program's memory up sharply before they are dropped. A connection that has not yet sent the token should be closed as soon as a header announces more than the token needs. The overall frame cap should also come down to 16 MiB.

Today `FrameReader::Next` compares the announced size only against `kMaxFrameSize`, which is 64 MiB. Any frame under that cap is accepted, and its payload is buffered until it is complete, whether or not the peer has authenticated. The reader has no idea that the first frame must be the token, so an unauthenticated peer can make it hold tens of MiB. Checking the token after the payload arrives is too late, because the memory is already spent.

My plan is to give the reader a per-connection limit, `m_limit`, which starts at `kMaxFrameSize`. A setter clamps it so it can never be raised above that cap. `Next` checks the header against this limit and marks the stream broken before any payload is waited for. I also add `Buffered()` so the session can work out how many bytes the token frame still needs when it arrives in pieces. While unauthenticated, the session's limit should be the token's header plus its size, minus what is already buffered. After authentication it falls back to the full cap. The session code probably needs a `ReadLimit` that feeds this value into the reader. I'm lowering `kMaxFrameSize` to 16 MiB because, as its comment says, it only needs to fit the documents the page reads.

Tests should pin down the following:
- a frame of 16 MiB plus one byte is refused;
- a first frame longer than the token is refused;
- a 64 MiB first header closes the connection without its payload;
- a frame exactly at the limit is still taken after authentication;
- memory stays flat under several flooding peers.